Callers that want a WebP file today have to choose a libwebp preset and a quality themselves. The usual case is a small, lossy file, such as a thumbnail or icon. Callers want a plain one-argument encode that gives that small default, so they stop repeating the same magic numbers.

Right now the WebP helpers expose webPRepresentationWithPreset(image, preset, quality, error). Quality runs on libwebp's 0 to 100 scale, and on failure the function returns an empty array. Every caller that just wants a compact picture has to pass preset 0 and a very low quality by hand. I'll add webPRepresentation(image, error) that forwards to it with the default preset and quality 1. I'm choosing a thin wrapper over default arguments on the existing function, so the explicit form still makes callers state what they want. The header comment should describe the result honestly as a small, lossy file. Error handling passes straight through, so failure behaviour stays the same as the preset version.

The test should show that the result decodes back to the original size with imageWithWebPData, using a 48×48 icon. It should also show the output is strictly smaller than the same picture encoded at quality 100 with the same preset. That pins down the "small" claim without hard-coding byte counts.